When the app's saved settings file cannot be read, or saving it fails, the user is never told. The only trace is a message on stderr. The user should be alerted that changes are not being kept, so they don't lose settings without knowing.

Today the user defaults storage writes to stderr and carries on when it cannot read its file. It then runs with empty defaults that are never written. It does the same when a background write fails. The defaults layer is getting a way to expose this: a query for the current file problem, and a notification posted on the main queue when a background write fails after earlier writes succeeded. Something in the UI still has to consume these. I am adding a small service that checks the problem once and observes the notification. The app delegate starts it from applicationDidFinishLaunchingWithOptions.

The ordering matters. I call it after showOnboardingAndPrivacyIfNeeded, so that the alert appears over the introduction and the privacy prompt and is not hidden beneath them. Putting the watch inside the defaults layer itself would tie foundation code to UIKit, so a separate service is the cleaner split. I still need to check how the service handles a read problem that exists before any notification can fire. A test should confirm that a read failure at launch produces one alert shown on top, and that a failed background write produces a single announcement, not one per retry.